Favourites that name objects keep the image index they got when they were added. When the Classification page rebuilds its image list after a description reload, those indices can point at the wrong icon, or at one that no longer exists. Favourite objects should always show their current icon.

Today GUIFavorites::addItem looks up an object's image once, when the item is created, and then sets the item data to FavoriteItemKind::Object. GUI::refreshTree reloads the description and rebuilds the tree and its image list. Nothing tells the favourites that the indices have moved, so a favourite "Pipe" can keep index 1 after its icon is gone. I'll give GUIFavorites an updateImages method. It walks the root items and skips any whose data isn't Object. For each one it asks gui_->getObjectImage by the item text and falls back to 0/0 when the lookup fails. refreshTree calls it after fillTree when favorites_ is set. Recomputing on refresh is simpler than keeping a separate mapping of indices, and it reuses the lookup addItem already relies on. The method has to return early when there is no gui_ or when the tree window isn't created yet.

The test adds "Pipe" while the description gives it a bitmap icon, and checks that the favourite's image is 1. It then refreshes with a description where Pipe has no icon and expects the image to drop to 0.